Two test files each keep their own private copy of the same raw-socket helper. It connects to the running server, sends a request head and as much of a body as the server takes in, then collects whatever comes back within five seconds. One copy sits in the hostile-traffic tests, the other in the hostile-body tests. The copies can drift apart, and each file drags in the POSIX socket headers only for this helper. The helper should live once, alongside the other shared test helpers, so both suites use the same behaviour.

Today this test file defines RawExchange in its anonymous namespace. It opens a TCP socket to loopback and sets five-second receive and send timeouts. It sends the head, then loops sending the body until send returns zero or less, which means the server stopped reading and its answer is waiting. It then reads until recv stops returning data. The hostile-body test file carries an identical copy with only the comment worded differently. Both files include arpa/inet.h, netinet/in.h, sys/socket.h, sys/time.h and unistd.h, and only for this helper, so those includes can go once the helper moves.

I'm declaring RawExchange in the shared testing header, next to PostJson, inside tavora::testing. The default empty body stays on the declaration so the existing calls compile unchanged. Each test file then picks it up with a using declaration, like it already does for PostJson and SignInAs. The definition moves into the matching testing source file, and that file now needs the socket headers. Its behaviour should stay exactly as it is: MSG_NOSIGNAL on both sends, the early break when the server stops taking the body, and an empty string when the connection fails. Tests that rely on a refusal arriving mid-upload depend on these details. I also need to check that no other test file defines its own RawExchange in an anonymous namespace. Such a copy would make unqualified calls ambiguous once the using declaration is added.

No new test is needed. The existing hostile-traffic and hostile-body tests already call the helper. They must still build without the removed includes and still see the same refusals and answers through the shared version.